The events card starts a browser engine page for every pending input request that carries a page, even when its row is far off screen. A turn with many such requests therefore starts many engine processes at once, each costing memory and startup time, although the user can only see a few rows. The pages should load only for the request rows actually on screen, with a small fixed cap on how many live at once. A row scrolled into view should still get its page. A regression test should hold this behaviour in place.

Each input request with a `url` in the event projection gets a row in the events card, and that row embeds a web view for the page. As far as I can tell, nothing ties the web view's life to whether the row is visible. The list view may also build delegates beyond the viewport. So twelve requests can mean up to twelve engine processes, and the gates benchmark being written alongside this is meant to put numbers on that cost. I want a page to be held only while its row intersects the visible part of the gates list, and only up to a fixed budget. When a row leaves the screen it gives its page back.

I could lean on the list's own delegate recycling, or tune a cache buffer, but neither gives a hard bound. Delegates outside the viewport still exist and would still start their pages. So I'm gating each row's page on two things: visibility inside the viewport, and a slot from a shared limiter whose default limit the test can read. The row's page loader reports itself through an `active` property. That lets the test tell a row that has its page apart from a row still waiting.

The view test needs hooks into the QML. The list gets the object name `gatesViewport`. Each request row gets `inputRequest:<id>`, and the page holder inside it gets `requestPage`. Those names probably have to be set in the events section and its row component, which still needs a look. The test must also build a HubModel from the session test support and wrap it in a `HubViewState`, because the section needs a view state.

The window helper `show` currently hard-codes a 400 by 300 window. That is too short to show several rows, and too short to leave the last ones off screen in a meaningful way. I'll give it a size parameter that defaults to 400 by 300, so the existing tests don't change. The new test asks for 520 by 1000.

The test itself fills the projection with twelve url requests, `req-0` to `req-11`. It walks the item tree to find the list, the rows and the web views. It counts web views by checking which items inherit `QQuickWebEngineView`. A row counts as on screen when it is visible and its scene rectangle intersects the list's scene rectangle, so partly visible rows count too. The test waits until the on-screen set is non-empty and every row in it has an active page. It then checks three things: `req-11` is not on screen yet, at least one web view exists, and no more than the default limit exist. Next it calls `positionViewAtEnd` on the list and waits until `req-11` is on screen. It then waits again for every on-screen row to have its page, and checks the cap still holds.

That last step is the important one. Scrolling to the end only stays under the cap if rows that leave the screen really give their slot back. It also covers the case where a freshly visible row has to wait briefly for a slot to free up. The waits are generous, 20 seconds each, because starting an engine process is slow under a test display. The failure message prints how many rows were on screen, so a layout that shows no rows at all is easy to tell apart from a missing page.